The virtual HID socket server gives each computer only a single receiver socket, and that socket always accepts connections. Two real-world behaviours therefore cannot be reproduced. One is a receiver that shows up with extra interfaces which never send reports. The other is a receiver that a program cannot open at all. I want the world to be able to declare silent extra interfaces per computer. I also want a computer that refuses to be opened to appear to clients as a failed open, and this should follow the world's state while the server runs.

Today the constructor creates DIR/<computer>/ and calls listen once per computer with receiver.hid, then listens on the control socket. A Listener and a Connection tell receiver from control only by whether computer is empty, and listen does two jobs in one: it binds the socket and calls ::listen right away. That leaves no way to add a second kind of per-computer socket. It also leaves no way to keep a socket present but refusing. I'll replace the empty-string convention with an explicit Role (receiver, silentInterface, control), so the computer field can be filled in for silent interfaces too. Silent extras are numbered from 1 and named receiver-extraN.hid, so they sort before receiver.hid. Clients that enumerate the directory then meet them first, which probably matches how real devices enumerate. For refusal, the simplest faithful model is a bound socket that never calls ::listen, because a connect to it fails the way an open does.

To make that work I'll split the binding into bindSocket and keep a refusing flag on each Listener. syncRefusals compares each flag with world_->refusesOpen and, when they differ, closes the socket, unlinks the path, rebinds it and listens only if it should accept. Control listeners are skipped. run must not poll refusing sockets, since an unlistened socket would report a hang-up on every poll. The world needs refusesOpen and a per-computer extraInterfaces count, and both still need a look. Tests should check that the extra paths exist, that a connect fails while the computer refuses and succeeds once it stops, and that the extra interfaces stay silent.